The settings components have no way to resolve the folder that a path-prefix choice names: Windows, System, Program, or Fixed. Without it, a bare file name cannot be placed in a real folder. The components need these folders with or without a trailing separator, and they need sensible counterparts on this platform, since the Windows and system folders do not exist here.

Today the procs file only holds rectangle arithmetic, the path shortener, the increment routine and the compressor. Nothing turns a prefix choice into a folder. A header-level enum for the prefix is needed, plus one routine that maps each value to a folder. The Windows and system folders have no native equivalent, so I pick the fixed folders "/etc" and "/usr/lib" and keep them without a trailing "/". The program folder comes from the shell's ExecutableFolder and carries its trailing "/". ppFixed returns the empty string so the owner keeps its file name unchanged, regardless of the separator flag.

The separator handling should go through WithTrailingPathDelim and WithoutTrailingPathDelim from the string routines rather than my own appending. That way the result is normalized whichever form the source folder has. This needs the string-routine and shell includes.

Tests should pin down several things: ppFixed is empty with either flag; the program folder with a separator ends in exactly one "/" and equals AppFolder(); the form without the separator plus "/" matches the form with it; and the Windows and system folders gain a single trailing "/" when one is asked for.